A damaged declaration file can carry a foreign tax paid amount at the very end of the Money range. The sheet computing credited foreign tax then rounds it silently and wraps around, producing garbage. Such amounts should either compute correctly or stop with a clean computation fault.

In kTSvodSumPrilB::Calculate, each foreign line sets TaxCredited to the paid roubles rounded by RoundRub whenever TaxComputedRF exceeds TaxPaidRub. RoundRub belongs to Money itself and is unchecked. When TaxPaidRub sits near the largest representable value, rounding half up to whole roubles pushes it past the end of the range and it wraps. The checked arithmetic, MulDiv with a Rounding, already reports overflow as a fault. So I'll use a small Round(amount, rounding) helper that calls MulDiv(amount, 1, 1, rounding) and apply Rounding::RoubleHalfUp here. That keeps the half-up rouble rounding but routes it through the checked path. It is better than patching RoundRub, which other code probably relies on being cheap and unchecked.

The same hazard exists elsewhere and should be fixed alongside. In PrilZ, RoundKop becomes Round with KopeckHalfUp. In PrilE1, unary negation of the cumulative debt becomes Minus, because negating the smallest value wraps. A data-driven test should feed extreme values into several sheets: tax paid at the maximum, summed income lines past the range, a minimum month income, and unbounded child counts. It should accept only a result or a kECalcFault with a non-empty detail.